The live sweep has several faults. If the meter link is busy when the user changes LNB, band, polarisation or attenuator, the change is silently lost. The sweep mode is sent to the meter from the interface thread, so it can collide with the sweep's own traffic. A typed or stepped centre with kHz produces live points that are not where the meter actually measured, because the meter sweeps from whole MHz. And nothing tells the user when the meter stops answering. The wanted outcome is that busy front-end changes still reach the meter, that live points line up with the measured frequencies, and that a lost meter is reported.

Today `ApplyFrontEndChange` calls `meter_.SetMeasParams` once. If that fails, it does nothing more. When the failure is only the link being busy with a sweep chunk, the user's choice is dropped and the panel no longer matches the meter. `OnSweepParams` has a related problem. It runs on the interface thread through the dispatcher and calls `meter_.SetSpectrumMode` itself, so a mode change travels outside the worker that owns the sweep exchange. I want both kinds of meter write to go out from the worker, in the order of the cycle.

The plan is to give the `SweepWorker` a fourth hook that sends whatever the cycle carries, and to make the parameter hook only decide what to send. The worker's constructor and loop have to learn this hook. They also have to skip the chunk request when it returns false, and still report a failed chunk. That part needs a look on the worker side. `OnSweepParams` clears the send flags and hands over a pending front-end block if there is one. It hands over the mode when `paramsChanged` is set, or whenever a front end goes out, because a new front end needs the sweep mode again after it. `SendPending` runs on the worker. It sends the block first, then the mode, and records what happened for the chunk hook to read. The hand-off depends on the dispatcher ordering: the interface thread writes `handedFrontEnd_` while the worker is still waiting for its parameters, and the chunk hook reads the outcome only after `SendPending` has run.

The chunk hook settles the outcome. A block that was sent, whether the meter took it or refused it, is no longer pending. The exception is a newer choice that arrived in the meantime, so I clear the pending block only when it still equals the one handed over. A block the meter took, while the window is live, is accepted through a shared `AcceptFrontEnd`. Accepting sets `paramsChanged`, but the mode has just gone out in the same cycle, so I restore the flag to what it was. After that the view resets and the interface is notified. A mode that was not sent, or was sent and not taken, stays pending. One case remains: a cycle that took a mode and never reported back because it was paused or stopped. For that, the next `OnSweepParams` sets `paramsChanged` again if the mode was still handed out. When a direct `SetMeasParams` succeeds, it clears any older pending block, so a stale block cannot follow it.

For the frequencies, the meter is asked for whole MHz starting from `centreMHz - span/2`. I snap the centre with `SweptCentre` before `ClampCentre`, both in `ApplyPanelChange` and in `SetIfCentre`. `StepCentre` turns a step finer than 1 MHz into a 1 MHz step; otherwise a kHz step would be swallowed by the snapping.

Meter loss becomes a state set from each live chunk's `ok`. It fires a callback only when the state changes, so the interface is not flooded.

For tests, the `Cycle()` helper must call `SendPending` after the parameter hook, as the worker does. The refused-mode test should expect `sendMode` and feed the failed chunk the worker reports. The caret test now expects whole-MHz moves after the point. A new table test should check that the swept centre rounds as expected (1725.500 becomes 1726, 1725.499 becomes 1725) with zero kHz, and that each chunk's request starts where the record places its first point. I would also cover a busy front end being applied on a later cycle, and a newer choice replacing one that is still in flight.